When the schedule database can't be written because its disk is full or its folder or file isn't writable, the user gets SQLite's raw error wording. They should instead get a message that names the place and says what is wrong with it, both when opening and when writing, so they can fix it.

Right now the write-transaction helper in the pool refuses when the pool is read-only. Otherwise it hands the body to inTransaction with "BEGIN IMMEDIATE" and lets any DatabaseError escape as it is. The constructor does the same, turning a SQLite::Exception into a DatabaseError. So a full disk reaches the caller as SQLITE_FULL, or worse, as a plain SQLITE_IOERR, because SQLite grows its files in chunks and fails while a little space is still left. A folder that cannot be written shows up as CANTOPEN or READONLY. None of these tell the user where to look.

I'll add a pool member, throwStorageError, that looks at a failure's result code and the file's location. When the location is the cause, it throws a StorageError; otherwise it returns and the caller rethrows the original error. Read-only pools return at once. I'll call it from the constructor and wrap the write transaction with it.

Deciding after the failure, from statvfs and access(), catches the IOERR-on-a-nearly-full-disk case that the result code alone would miss. Codes that have nothing to do with writing are left alone. Root is judged by the blocks and inodes it may use.

Tests should cover a read-only folder, a read-only file inside a writable folder, and SQLITE_FULL. They should also check that a plain constraint error still comes through unchanged.